The recording export ("Экспорт видео...", "Экспорт кадров...") learns about its worker by polling: the window runs a timer that keeps asking for progress and for the end while an export is running. That ties the export to a timer that every front end has to provide, adds a delay before the end is reported, and does work even when nothing has changed. The worker should instead hand its progress and its end to the owner's thread through that thread's event loop. A call that runs after the export object is gone must do nothing.

Today RecordingExport shares an ExportProgress, a finished flag and an outcome with its worker thread. The view starts a QTimer when an export starts and calls Poll every kPollMs. While the flag is down, Poll pushes done and total into the progress view. Once the flag is up, Poll joins the worker, closes the dialog and tells the operator the result. In the tests, Finish stands in for that timer by calling Wait and then Poll. So the presenter only ever learns anything because someone outside keeps asking.

I want the worker to push instead. The constructor takes a Post function that runs a call later on the owner's thread, can be called from any thread, and never waits. The window passes one that queues to its event loop through PostQueuedTo, so the timer and the polling code in the view go away. The tests pass one that appends to a PostedCalls queue, which they drain with RunAll. I considered posting from inside Poll, or keeping the timer only for progress, but either way the timer would stay. Posting one call per frame would flood the event loop on a long video. So PostProgress uses an atomic progressQueued exchange, which means at most one progress call waits at a time. That call reads the current done and total when it runs, not when it was queued, and clears the flag first, so later frames can queue a new one.

The harder part is lifetime. A queued call can outlive the presenter, because the window may drop it while the event loop still holds calls. Capturing a bare this would then be a dangling pointer. Everything the worker and the posted calls share goes into a Run held by shared_ptr. The worker keeps a strong share. The posted calls and the afterFrame hook keep only weak ones and lock them before touching this. The destructor cancels and joins the worker, so once the presenter is gone nobody holds the Run and the posted calls do nothing. A posted call can also arrive for an earlier Run after a new export has started. ShowProgress and Finish therefore check run against run_, and Finish also checks that the worker is still joinable before it joins.

Ordering matters for Wait. The worker writes the outcome, posts the end, and only then raises finished and notifies. Anyone who returns from Wait therefore finds the end already queued. Busy stays true from the start until that posted end has been handled, because only Finish joins the worker. Finish then does what the old finished branch of Poll did: close the dialog and report.

The tests need to pin this down. After StartFrames and Wait, Busy is still true, nothing has been shown and the view is not closed. After RunAll, Busy is false. For the four-frame recording, view.done is exactly 0 then 4: the initial ShowProgress, then the single coalesced progress call, which reads the finished count. The still-running video case checks that RunAll runs nothing, instead of calling Poll. A new test starts a frame export, waits, resets the presenter, and expects RunAll to run exactly two calls (one progress, the end) with no prompt shown and no close on the view.

The header comment and the Busy and Wait comments need rewording for the push model. Poll disappears from the public interface. The view builds its progress dialog object with a cancel callback and passes it to the presenter in place of itself. Other front ends that construct RecordingExport probably need a Post of their own, and they still need a look.